The analytic grid report builds the whole grid of thousands of draws as a cell table before printing. It holds every row in memory at once, and it costs a full build even though the report reads one row at a time. The report host should instead let a data band print a table whose rows are produced only when the band reaches them. Only the row being printed should stay in memory. Output, including ranges, rows past the end, fills and computed values, must match what printing the whole table gives.

Today a band keeps its whole table in `table_`. Three places read `table_` directly. `range()` uses `table_.rowCount()` when no last row is given. `moveTo` checks the row against the table and reads colours for fills. `value()` indexes `table_` with `row_` for columns and computed values. So the caller has to build every row up front. In the decine report that means building the full grid and then padding it with empty rows up to `righeStampa_`.

I will let a band hold a row maker and a row count. A private `rowCount()` covers both the held-table and the made-row cases. A new `current()` returns the table and the row index the values should read. For a made table it makes the band's current row into a one-row `table_` and reports it as row 0. `made_` remembers which row is built, so that several values read on the same record make it only once. `made_` is cleared before calling the maker, so a maker that throws leaves no half-made row that looks valid. `table_.cols` is set from the size of the row that was made. `begin()` resets `made_` so each print makes its rows again. Setting a plain table clears the maker. `moveTo` only makes the row when the band has fills, which avoids needless work. Rows outside 0..count-1 give empty values as before.

The decine caller then passes a maker that produces grid rows, or empty rows past the grid's end. Its `cella` lambda, which read `Band5` cells by column, must now compute the cell from the view directly.

Tests should run the same setups held whole and made row by row: all rows, a heading row 0, a slice, rows past the table, and an empty table. They should check that the texts, fills and counters match. They should also check that the band never holds more than one row, that each row is made at most once per print, and that a failing maker leaves no row made.